JoinPath and ConcatenateRegistryKeys each carry their own copy of the "join two pieces with exactly one separator" logic, one for "/" and one for "\". Any fix to one copy can miss the other. Both should share a single behaviour that tests cover, including the edge cases.

Today JoinPath and ConcatenateRegistryKeys in Settings run the same steps with a different separator. Both return empty when both inputs are empty. Both return the second input unchanged when the first is empty. Otherwise each drops one trailing separator from the first, drops one leading separator from the second, and puts a single separator between them. I'll move this into one helper in the common support code that takes the separator as a parameter. JoinPath and ConcatenateRegistryKeys then become one-line calls to it, so their behaviour stays the same. Settings needs the Common header included. ConcatenateRegistryKeys keeps its K5_TRAP wrapper. I'm keeping the asymmetry as it is: an empty second input still gives "folder/".

The tests should pin down each branch. Two empties give empty. An empty first returns the second as is, with its leading slash kept. An empty second keeps a trailing separator. A trailing separator on the first and a leading one on the second fold into a single separator, for backslash as well as slash. Only the given separator is stripped, so "Software/" joined with "K5" on backslash gives "Software/\K5".